The window geometry code has drifted from what it now does. Its deferred check runs after a configure of the window while a Resize is owed, not only after a new frame, yet it is still described as a frame check. The Form comment says the same, and unused leftovers remain. Everything should read truthfully so later changes don't misread when Resize fires.

In Form's constructor, the callback handed to WindowGeometry dispatches Event::Resize once the form is shown. Its comment credits only a new frame, but WindowGeometry also schedules its deferred check on an XCB_CONFIGURE_NOTIFY for the window while m_resizeOwed is set. So a size that was on its way, and that Qt never noticed, also ends in a Resize. I'm rewording that comment to name both causes. I'm renaming scheduleFrameCheck, checkFrame and m_frameCheckPending in the geometry class to scheduleCheck, check and m_checkPending, and giving check() a comment saying when it runs. WindowGeometry::innerSize and the QScreen include in this file look unused, so I'm dropping them. Before building I still need to grep for any other callers of innerSize.

In Form::dispatch, the DepthGuard currently gets its reference from d->resizeDepth += resizing ? 1 : 0 inside the brace initializer. That is correct, but it hides the increment inside an initializer. I'd rather increment d->resizeDepth on its own line when resizing and then bind the guard to it plainly. Behaviour stays the same: the depth rises only for the window's own Resize, nested runs included, and the guard's destructor lowers it again even when the handler throws. A test should check that the depth is back to where it started after a nested Resize and after a handler that throws.